Two pieces of ordered-index logic exist in duplicate. One finds the shared object id for a record being inserted, reusing a neighbour's id when that neighbour belongs to the same object. The other checks whether a remembered cursor is already the lower bound of a key. The full-sync store code and the L3 table each carry their own copy. Keep one copy of each, used by both, so they cannot drift apart, with behaviour unchanged.

In this file, `IdOf` takes the id index and the insertion point. It returns the id of the record at `at` or just before it when that record's `ObjectId()` equals the incoming id, and otherwise makes a new `SharedObjectId`. `LowerBound` checks its cursor inline with the index's `key_comp` and `key_extractor`. The cursor is accepted when the record before it compares less than the key and the record at it does not, treating `begin` and `end` as passing. The L3 table repeats both: `IdAt` as a member function and `isLowerBound` as a lambda in its cursor lookup. I'll move both into generic templates next to `SharedObjectId`, parameterised on the index type, and call them from both places. That fits better than a shared base class or a member of one table, because the two callers share nothing except the index interface.

The edge cases are an empty index, where `begin == end` and the cursor passes trivially, and keys that are only a prefix of the index key. For prefix keys the compares must use the comparator's heterogeneous form, exactly as they do now. The L3 callers switch to `IdOf(byKey, first, ...)`, and the `IdAt` declaration goes. Tests should check that inserting a second property of an existing object reuses its id, and that in-order and out-of-order batches still produce the same store contents.